The readings CSV export and the table text export each carry their own copy of the logic that chooses how to open the target, either in place for a device or pipe or through a save file for a regular file, and of the logic that finishes the write. They should share one path, so that a failed export is handled the same way in both and the earlier file is kept.

Today writeReadingsCsv checks with QFileInfo whether the path exists and is not a regular file. In that case it writes a QFile in place. Otherwise it uses a QSaveFile. At the end it flushes and then either closes the file and checks error() or casts to QSaveFile and calls commit(). writeTableText repeats the same branching inside its retry loop. I am moving the opening into openExportFile, which returns null when the open fails, and the ending into finishExportFile, which takes the caller's ok. For a save file it calls cancelWriting() when anything failed, so a failed CSV write still does not reach commit(). I detect the save-file case with qobject_cast instead of carrying an inPlace flag around. writeTableText still needs inPlace for its codec retry, so it derives it the same way.

The header gains declarations and a QFileDevice forward declaration. The flush now happens inside finishExportFile, so the CSV tail only writes the last chunk. Tests should check that a failed CSV export to /dev/full reports WriteFailed, that a failed write leaves an existing regular file untouched, and that a successful export replaces it.